The wallpaper code uses two separate ok-or-message result types that have the same shape: one for writing the collage file and one for the desktop backends. Both should use the project's single shared result type. That removes duplication and lets failures from both steps be handled the same way when the wallpaper is set.

Right now setCollageAsWallpaper keeps what the writer returns as a SaveResult and what backend->setWallpaper returns as a DesktopResult. Each is just a bool ok plus a QString message. The backend header defines DesktopResult itself, and the GSettings, Plasma and XFCE backends build it with brace initialisers such as {true, {}} and {false, msg}. Having two identical types, plus a third shared one in model/result.h, means needless conversions and more to maintain. I'm deleting DesktopResult, including model/result.h in the backend header, and making the setWallpaper virtual return Result. The backends should use Result::success() and Result::failure(...) instead of brace initialisers, so intent is explicit.

In this function, both locals become Result. Since the code only reads .ok and .message, its behaviour stays the same. The writer side probably needs a separate look to check that WallpaperWriter now returns Result. The backend tests only need their declared types updated. Their assertions on ok and message text should pass unchanged, and that confirms the failure wording still comes through.